Several C++ sources and tests no longer match the project's configured formatter style. Running the formatter over them would rewrite code that is currently compact and hand-aligned: one-line if/else bodies, manually padded trailing comments, adjacent string literals sharing a line, and long argument and case lists wrapped at other points. The files should be brought back into the formatter's output so that running the tool changes nothing and later edits produce no unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The UTF-8 tests in this file are hand-formatted in ways the formatter rewrites. The main pattern is adjacent string literals on one line, such as "a\xFF" "b\xC3\xA9\xE2\x82". Those splits are deliberate: a hex escape absorbs every following hex digit, so "\xFFb" would be a single escape rather than 0xFF followed by 'b'. The formatter keeps the literals separate but puts each one on its own line. That looks odd, but it only changes whitespace. I have to make sure nothing merges the pieces back into one literal, because that would silently change the test bytes. The same applies to the cases in PrefixLengthNeverCutsACharacter, including the one with the trailing comment about a byte that is not UTF-8.

The OsError case table is a second kind of rewrite. With the current column limit, the formatter packs the braced entries two per row and aligns them. I could protect the table with formatter-off markers or a trailing comma trick, but I would rather not add exceptions. The aim is that the tool alone decides the layout, so I accept its output. The sibling files get the same treatment: the proxy-guard and feed-snippet tests, the workspace reply cases, and the implementation of is_valid_utf8 and lossy_utf8. In those, one-line braced if bodies are expanded and the long validity condition is rewrapped. Other sources probably need the same pass, and I still need to check that.

No logic changes, so I add no new tests. What matters is that every existing expectation keeps the same byte content, especially the split literals. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.